In the NER organisation matcher, a long capitalised heading word before a known body's acronym gets merged with it. For example, "TERAPEUTICO AIFA" in "PIANO TERAPEUTICO AIFA" becomes a single organisation. Only the acronym should be tagged. Category unions before a confederation, such as "FISASCAT CISL", "INCA CGIL" and "ENAIP ACLI", must still be tagged whole.

In match_known_organisation, a token in capitals followed by a one-token known organisation (the parent found by s.longest with kKnownOrg and matching upper-case) is joined with it into one span. This is meant for forms like "INCA CGIL". It has no check on the first token, though. So an all-caps heading such as "PIANO TERAPEUTICO AIFA" yields "TERAPEUTICO AIFA" instead of just "AIFA". I want the join to happen only when the first token looks like an acronym. I'll use a key size of at most 6, or accept any length when the parent is a confederation according to is_confederation. That exception keeps "FISASCAT CISL", whose first word is longer than six characters.

I prefer this over a heading detector because it is local and cheap. The risk is that long category names before non-confederation bodies now split. I add a test with the heading sentence plus INCA CGIL, FISASCAT CISL and ENAIP ACLI. It pins that AIFA stands alone, that both short and long union names still merge, and that nothing else is reported.